The header-line read size in this file is a bare 8 KiB literal, and its comment names 4096 bytes. Both quietly repeat the line cursor's first-read size. If the cursor's read ever changes, this estimate drifts and nothing catches it. The value should follow the cursor's own figure, and the include should match the cursor header's new location.

Today kHeaderLineRead is hard-coded as 8 * 1024. The comment explains why: the line cursor asks for 4096 bytes from the line's start, one byte after where the check of the byte before began to read, so the estimate is roughly twice that first request. The 4096 actually lives in LineCursor::NextBytes as the loop's starting want, with nothing tying the two together. Now that LineCursor exposes its first-read size as a public constant, and NextBytes starts from it, I can define the header read as twice that constant. Then the relation the comment describes holds by construction. The comment should name the first read rather than a number.

The cursor header has also moved into the detail folder, so the include path changes here, as it does in the other users and the tests. The value stays 8192 for now. Any test that checks read counts or sizes against this estimate should still pass unchanged, and probably deserves a look to make sure it doesn't also hard-code 4096 or 8192 on its own.